The lane-batched Velko oscillator runs each block as two halves, and each half makes two separate passes over the lanes: the fold band-pass, then the half-band decimator. These passes run strictly one after another even where they do not depend on each other, so the block costs more than it needs to. This is the oscillator's hot path, so I want the same work done in fewer passes. The output must stay bit-for-bit identical, and so must every filter's state, for any lane count from one to four.

Today processLanes loops over half 0 and half 1. For each half it calls beginHalf, runs Biquad::filterLanes on the fold band-passes from foldIn into squaredFold, calls shapeHalf, and then runs HalfBandFilter::processLanes to decimate shaped into that half of carrierOut. That makes four lane passes in strict order. Half 1's band-pass does not depend on half 0's decimation, though. It reads only the foldIn that beginHalf(1) builds. Half 0's decimator reads only work_.shaped, which beginHalf(1) leaves alone. One real ordering rule is that half 1's shapeHalf, which overwrites shaped, must wait until half 0's decimator has read it.

So I can restructure the block. Half 0 runs beginHalf(0), the band-pass and shapeHalf as before. Then I call beginHalf(1) right away and run half 0's decimators and half 1's band-passes in one fused call on the half-band filter. After that comes half 1's shapeHalf and a plain decimation into the second half of carrierOut. The fused call needs raw float pointers for the biquad input and output. I capture work_.foldIn.v and work_.squaredFold.v once after beginHalf(0), on the understanding that beginHalf(1) reuses the same member buffers. I give the band-passes their own bandpasses array rather than reusing filters, which was filled for the earlier smoother pass, so the two uses stay clearly apart. Another option is to fuse the biquad with the decimator of the same half. That cannot work, because shapeHalf sits between them and needs squaredFold. Fusing across the half boundary is the only pairing the data flow allows.

The fused routine must leave each filter running exactly as it would alone. That means samples go through each filter in order, with no reassociation that changes the float results, and this must hold for a partial lane count. Because the decimator consumes two inputs per output while the biquad consumes one per output, the loop has to handle different sample counts for the two filters. I still need to check how the new routine interleaves them.

The test runs both filters for lane counts 1 to 4 over several blocks, each lane with different coefficients and inputs. It compares the fused outputs bitwise against each filter run alone, and it also compares the state: the decimator's future response and the biquad's x1, x2, y1 and y2. Partway through, it clears one decimator and one biquad so that the state handling after a reset is covered too.